On X11, the colour picker sends every screen read, pointer query and pointer warp over the application's own connection. Each reply wakes Qt's event thread, and every read also asks the server for the screen's size again. The hotkey also behaves differently from Windows. Keypad keys ignore NumLock, and a Ctrl+Alt hotkey does not fire from AltGr. Sampling should stay cheap while the magnifier runs, and hotkeys should match what Windows does. The X11 entry points also need to sit beside another session backend rather than being the only ones.

Today every request goes through FConnection: xcb_get_image in ReadInside, xcb_query_pointer in CursorPos, xcb_warp_pointer in SetCursorPos, and xcb_get_geometry in Bounds, which runs on every call. When the sampler is built by CreateColorSampler inside a Qt xcb session, FConnection is Qt's connection and FOwnsConnection is false. On the hotkey side, KeysymOfVirtualKey picks a single keysym and xcb_key_symbols maps it to keycodes. Every such keycode is grabbed with every lock variant. The filter then accepts any listed keycode whose state, masked by Shift, Control, Alt and Super, equals the grabbed modifiers.

Both complaints come from that structure. On Qt's connection, each reply wakes Qt's event thread, so a magnifier redrawing at speed keeps that thread busy. The per-read geometry round trip doubles the traffic. A keysym lookup cannot express that a keypad key means one virtual key with NumLock on and another with it off. The lock bits are also outside FRelevantMask, so the filter cannot tell those two states apart. AltGr is simply never grabbed.

For the screen, I'll open a second connection with xcb_connect(nullptr) when we don't own FConnection. I'll keep it only if it has no error and its screen's root equals FRoot; otherwise I fall back to the application's connection. Watching the root's size means selecting StructureNotify on the root. I'll only do that on a connection nobody else reads, since doing it on Qt's connection would replace the event mask Qt chose. Pending events are drained with xcb_poll_for_queued_event, so Bounds never reads from the socket and only sees ConfigureNotify events that arrived alongside earlier replies. The geometry is fetched after the mask is set, so a resize cannot slip between the two. When we aren't watching, Bounds falls back to asking each time, now through FreshBounds.

A cached size can be stale. ReadPixelBlock in the pixel-block code therefore asks FreshBounds when the rectangle reaches outside the kept bounds, and retries once at the new size if ReadInside fails. TScreenSource needs FreshBounds as a virtual, and I'll add a ReadBlock override that just calls ReadPixelBlock. For hotkeys, I'll read the layout afresh in ApplyHotKey through TX11Keyboard. Each key grab comes with a NumLock rule, and LockVariants returns the off pair, the on pair, or all four. If NumLock has no modifier bit, the On rule yields nothing, so that grab is skipped. For Ctrl+Alt, I add a second modifier set where Level3 replaces Control and Alt. I'll record grabs as exact (keycode, modifiers) pairs in FGrabs. FRelevantMask then includes Lock, NumLock and Level3, so the filter can match the masked state exactly. A defined key the layout lacks registers but never fires, as on Windows. KeyboardChanged no longer rebuilds a key-symbol table and just re-applies the hotkey. The destructor must disconnect the screen connection when we own it.

Elsewhere, TModifierBits moves out of the class into the keyboard header. TGrab becomes public with a defaulted equality operator, and Grabs() and ScreenConnection() accessors are added for tests. The free functions become CreateX11Sampler, X11DisplayProblem, X11ChooseDisplayPlatform and X11BringToFront, because os.h now chooses between session classes. Every caller of the old names needs a look.

Tests should check several things. ScreenConnection should differ from the application's connection when that one isn't owned, and reads should add no requests to Qt's connection. Bounds should follow a root ConfigureNotify without a geometry request. A read past stale bounds should still return the readable cells. For hotkeys, a keypad key should grab only the matching NumLock variants, and a Ctrl+Alt hotkey should add Level3 grabs. The filter should reject a press whose NumLock state doesn't match.